When a snapshot journal that a start depends on is held open for an instant by another program, such as a virus scanner or a briefly stalled share, the read fails. The snapshot is then reported unreadable. Reading it a moment later would have worked. Losing it costs far more than a short wait, so such a brief hold should no longer lose the journal.

Today ApplySnapshotJournal first refuses the journal by its described size. Then it calls platform::ReadFile once with kJournalMaxBytes + 1 as the limit. Any error returns SnapshotRead::Unreadable right away. A sharing violation lasting a few milliseconds therefore counts the same as a lasting read failure. I am adding a platform helper, ReadFileOrRetry, that tries the whole-file read one more time after a short sleep. It does not retry when the first error means another try can't succeed: a missing file, invalid_argument, is_a_directory or not_a_directory. I chose a shared helper over a retry loop written into each caller. The snapshot file reader, the watch-slot reader and the session and pending readers have the same need, so they switch to it as well.

Here the call changes and nothing else does. The size limit, the Damaged check on oversize content and the header decoding stay as they are. A test should check two things. A journal that fails its first read but succeeds on the second is applied. A journal that is still unreadable after the retry still yields Unreadable. Probably the test also needs a way to inject a failing first read into ReadFile.